The answer watch gives every drive the same 2 s before it is latched as not answering, whether or not the robot is moving it. A drive that is being sent new set-points but has stopped answering is driven blind that whole time, and the robot loop cannot react to a silent drive mid-motion. A drive that is moving should be declared missing much sooner, on the order of an I/O module's 100 ms. One late cycle after a host stall must not trip it. A stationary drive keeps the 2 s limit. The base protocol also needs a default, do-nothing way to switch off a single drive.

Today `WatchAnswer` looks only at the answer age. Below `kAnswerLimitAge` (2 s in 0.1 ms units) it marks the record answered and returns. Above it, and only for a record that has answered before and is not yet latched, it latches `notAnswering` once `CountedSilenceUs` reaches the same 2 s. That silence counts only while cycles run. Nothing tells a drive holding still apart from one the loop keeps sending new targets to, so a moving drive can go unanswered for two seconds.

I'll track each record's `setPoint` in loop-thread arrays: the last value seen and when it last changed. The drive counts as moving blind when that change is newer than its last answer (`nowUs - age*100`) and the counted silence has passed a 100 ms moving limit. One late cycle can just be a host stall, so I'll require this in a few cycles in a row, held in a per-record counter that resets whenever the condition fails. Once blind, the record must skip the early "answered" return even though its age is under 2 s. It must also latch without the 2 s silence check. The answered and not-yet-latched guards stay as they are. `ClearAnswerWatch` must reset the counters so a reset starts the count again. The stored set-points start at zero, so the first non-zero set-point reads as a move at that moment. That seems harmless.

The header now declares a virtual `DisableDrive(int)`. The base class needs a no-op body, and the CAN protocols override it. Tests should pin down that a moving drive silent past 100 ms latches on the third cycle in a row but not the second. A single stall cycle must not latch it. An unchanged set-point must still wait the full 2 s. A reset must clear the count.